HttpFetch::LimitBody clamps a negative limit to zero, so passing a negative value makes any non-empty body fail as cut short instead of meaning "no limit". A negative limit should mean no limit, matching the unlimited default, so callers can ask for that or lift a limit they set.

Today LimitBody stores std::max<qint64>(0, max_bytes) in max_body_. A negative argument becomes a zero-byte limit. Any answer with a body then ends the fetch as timed out with passed_limit() set. The header comment documents no way to say "unlimited". I want any negative value stored as -1, and the comment should say that a negative value means no limit and that this is the default. A separate method to lift the limit is not needed, because the clamp is the only thing in the way. I still need to check that the paths reading max_body_ treat -1 as unlimited, both the announced-length check and the running body count, and that the constructor's default really is -1.

The test should cover a negative limit with content-length, chunked and until-close framing, plus an arbitrary negative such as -3000; all must deliver the whole body with kDownloadOk. A limit equal to the body size must also pass. A limit one byte short, or a limit of zero, must end with kDownloadTimedOut, set passed_limit(), and give no more than the limit.